Saving a report, picture, scan or table onto a path that names a FIFO can hang the program while it waits for a reader. A folder at that path is not refused cleanly either. Writing should refuse a FIFO, folder or socket at once, report it the same way reading does, and still write regular files and devices.

Today the file class's Open checks what the path names only in Mode::Read. There it refuses a folder, FIFO, device or socket, never waits, and sets NotRegular(). The writing modes, CreateReplace and Append, carry no such promise. A FIFO target can block in the open until a reader appears. Several savers also avoid the class entirely. The bitmap save and the KWT text export use std::ofstream, the spm data writer uses its own TFd around ::open, and the chart saves through QImage::save. None of these can refuse a FIFO.

I'll extend Open's writing modes to refuse a folder, FIFO or socket without waiting. Devices stay allowed, because appending to /dev/null must still work. NotRegular() should now mean "the last Open refused what the path named", and the header comments need to say so. Then the ofstream and TFd callers move onto the class. The chart encodes the BMP into memory and writes it through the class.

The test should cover a FIFO, a symlink to a FIFO and a folder in both writing modes, plus AppendToFile. Every case must finish within a time limit. A reused handle must clear the refused state, a link to a plain file must still take writes, and the file's final bytes should be checked.